The TCP listener, connection, socket-error and wake-pipe pieces still carry the Pelam_ prefix and pelam_ header names, yet they are generic and do not belong to the Pelam server. Give them a neutral naming so they can be shared, while Pelam_ServerSocket keeps working unchanged.

Pelam_ServerSocket wraps a listener and exposes it through listener(). acceptLocal() hands back a unique_ptr to an accepted connection and drops any client that is not from 127.0.0.1. The listener and connection types have no tie to Pelam. They are plain POSIX socket wrappers: the listener binds to loopback, polls, and is stopped through a wake pipe. They are moving to r_tcplistener.h and r_tcpconnection.h as R_TcpListener and R_TcpConnection, with R_SocketError and R_WakePipe alongside. This header therefore has to switch its includes, the return type of acceptLocal, the listener() accessor and the listener_ member. I am renaming only, and I am not adding aliases for the old names. Aliases would keep the Pelam_ names around and blur which layer owns these types.

The server socket source, the server loop, which compares against R_TcpListener::Wait::Connection, and the server connection's serve and readRequest signatures all need the same rename. Anything else that still includes pelam_tcpconnection.h or names Pelam_TcpListener probably needs a search. The build must also pick up the moved files. For tests, a build is the main check. Existing server socket tests should still show a non-loopback peer being closed, and acceptFailed set only when the accept itself fails.